Each subsystem defines its own count of octave bands (map files, RT60, speakers, coverage, materials, audio, EQ), all holding the same seven. Keeping them in sync by hand invites drift. All subsystems, and their tests, should share one definition of the band count.

This test builds a two-point map. It fills the grid minima and maxima, and each point's energy and time arrays, by looping up to MAP_BANDS. The map header is losing that constant. MapGridHeader and MapPoint now size their per-band arrays with the shared OCTAVE_BANDS from materials/octave_bands.h, so this test will no longer compile until its three loops use the same name. The loops have to cover exactly the array length. A shorter count would leave band entries uninitialised, and the band-6 maximum handling in the encoder and decoder relies on the last band being filled. The band_speaker_counts loop bounded by 8 is a separate field, and I am leaving it as it is.

I am not adding a local alias, because the whole point is to have one name. The test's meaning stays the same: energies at or below 1.0 store as level 0, times of 10000 are excluded, and the round-trip checks keep pinning the encoded layout. It is probably worth confirming separately that OCTAVE_BANDS is 7, so the on-disk sizes hold.